On Windows, when vortan is started without a console (from a shortcut or Explorer), its --help and --version text, command-line errors and developer diagnostics go nowhere, so the user sees nothing. Such text should reach the user in a box. Also, after Alt+Enter switches modes, Escape should follow the window's current full-screen state, not the state it was created with.

The Escape handler in windowProc closes the window when theEngine.fullScreen is set. That flag describes how the window was made, and Alt+Enter can change the mode afterwards. I am declaring sysWindowFullScreen in the platform header: true while the window covers the screen, false once it is windowed again, and false for a destroyed window. The portable version returns sysWindowExists(window) && window->fullScreen. Tests should check Escape after toggling to full screen and after toggling back, and a query on a destroyed handle.

For output, I am adding sysTextBox(text, error). It returns true only when it has shown the text because there is nowhere else for it to go. Otherwise it returns false and the caller writes to stdout or stderr as before. That needs usage() to give the --help text as a string instead of printing it. sysDebugOutput, on Windows, should also go to OutputDebugStringA. So the portable stderr-only version moves out of the shared file, and its cstring include goes too. A test should pin that with a console, the text is still written as usual.